The Trends gallery test can stumble now that the demo seed includes machines nobody could reach for weeks. A snack bar left over from earlier steps may still be up when the test drives the top-machines chart or takes the server down. Each step should start from a clean screen.

The gallery test scrolls to the top-machines chart, focuses it and presses Down, expecting `selectedIndex` 8. Later it points the API at a dead address, refreshes, and expects content with a notice shown. The `SnackBar` singleton lives across these steps. With the seed now marking a few route machines as unreachable, the earlier steps probably leave more on screen. A lingering snack bar can sit over the chart, take the key press, or mix an old message into what the down-server step checks.

I could wait for each snack bar to time out, but that is slow and flaky. Instead I clear the snack bar with `SnackBar::instance().clear()` at two points: just before focusing the chart, and right after `refresh()` before spinning on `loading()`. The test should keep pinning index 8 after one Down, the content area, and `noticeShown()` once the server is unreachable.